The relay gives no way to see how late it sends each room's bundles relative to their deadlines. When we drive it with the load bench, we can't tell whether it keeps pace or falls behind under load. I'd like an opt-in `--stats FILE` option. With it set, the relay measures how late bundles go out and appends a summary line to FILE whenever it gets SIGUSR1, then starts counting afresh. It writes one more line when it shuts down. That way the bench can mark its measurement window from outside.

Today main parses options into a relay::ServerOptions, prints the listening address, and sets up a signal_set for SIGINT and SIGTERM that calls server.stop(). Then it runs the io_context until everything closes. Nothing records timing. Other files get the measuring side: ServerOptions gains statsFile, and RelayServer gains writeStats(), which appends a line and clears the record. onTick records how far past `due` the bundle was handed off, and stop() also flushes. What's left in this file is the user-facing part: parse `--stats`, document it in USAGE, and trigger writeStats() on SIGUSR1.

I'll parse `--stats` in parseArguments the same way as `--allow-origin`, rejecting an empty value with usageError. For the signal I'll use a second boost::asio signal_set, because an asio handler keeps the write on the io thread alongside the ticks. A raw signal handler writing files would need its own synchronisation. The set only adds SIGUSR1 when a stats file is given. Without one, the signal keeps whatever default action the process already has. A signal_set fires once per async_wait, so the handler has to re-arm itself. A std::function holding the lambda lets it refer to itself. That needs `<functional>`.

Shutdown is the edge case. If the SIGUSR1 wait stays pending, io.run() never returns. So the SIGINT/SIGTERM handler has to cancel statsSignal after stop(). The handler must then return early on the operation_aborted error instead of writing again. The final line comes from stop() itself. A test should send SIGUSR1 twice and then SIGTERM, and expect three lines with counts reset between them. It should also check that the process exits promptly, and that `--stats` with no value is a usage error.